Finishing a page capture on the main thread today needs the whole binder tree and the window's UI. It only refreshes the view by faking a tree click when the finished node happens to be selected. Capture completion should depend only on finding and updating node records. It should tell whatever displays the node about its new state, so captures can run and be tested without a real window or tree.

Right now OnCaptureFinished takes a TBinderTree and an IBinderUi. It looks the node up with FindRecordById over binder.Items() and sets the state, reload flag, status text and stats, then sets binder.BinderDirty. Afterwards, if the selected node's id matches, it calls ui.TreeView1Click() to redraw. So a capture can't complete without the full tree and a UI, and any view other than the selected tree node never learns of the change. The header also defines WM_CAPTUREDONE and WM_SAVINGSTATUS itself.

I'll narrow the parameter to an ICaptureRecords interface that offers FindRecord, MarkChanged and RecordChanged. The node then announces its change instead of the function poking the UI. I'll include CapturePort.h, which probably now carries the message constants, and replace the forward declarations of IBinderUi and TBinderTree with one of ICaptureRecords. A deleted node returns early, so nothing is marked changed and nothing is announced. The state branches stay as they are. Callers such as the level-capture benchmark have to pass the tree directly. A test should pin down the three outcomes (stopped, finished, failed), that the page-too-large text is kept, and that a missing id touches nothing.